Long uploads are slow to inspect. While a connection is being inspected, every outbound data segment of a long request body has to wait in the host's queue for the engine, even though nothing reads those bytes. The host should be able to let such a body through without queuing it, apart from its final stretch. Whatever the host shows of those segments afterwards has to keep the engine's view of the server correct, so the request after the body is still judged. Short bodies and chunked bodies should keep going through the queue.

Today a connection in the naming phase is marked inspect, so every outbound data packet comes to the engine queued. The only way a packet reaches the engine unqueued is the observe path, onObservedIpPacket, which the host uses for packets it already let go. In the test harness an observe step hands the whole packet to that path. That hides whether the engine needs anything past the headers. A real host's log copies only the headers, so I cut observed bytes to 128 in the helper. That covers the IP and TCP headers with their timestamp option. Any test that relied on an observed payload would then fail instead of passing by accident.

The feature works like this. A Content-Length body that nothing reads as requests, and that is at least the configured minimum long, gets the mark bodyPass with a sequence range. Segments that start inside the range pass unqueued and come back through observed(). The range starts where the engine has read up to; the reader needs the first body bytes to decide whether they are requests. It ends bodyPassMargin bytes before the body's end. Letting the whole body pass would be simpler, but then an unqueued segment could run into the next request head and the engine would never read it. The margin is larger than any segment, so that cannot happen. A queued segment that reaches into the margin closes the pass and the mark goes back to inspect.

The test has to pin down the receiver model, not just the marks. In the test, the body passes at 4096 bytes and up, with a 1024-byte margin. The first packet carries the head and 100 body bytes. I check that it is accepted with mark bodyPass, that the range is isn+1 plus the read offset up to isn+1 plus end minus margin, and that the bodyPasses counter is 1. A body segment that was queued before the host's rule took effect must still be accepted with bodyPass. So must a queued segment whose timestamp is older than a logged one, because it simply waited in the queue. The queued segment that reaches into the margin must turn the mark back to inspect.

The cases vary what the host logs right after the early segment, the initial sequence number, and the next request. A blocked host after the body must be dropped with httpRequestDrop. An allowed one must be accepted, including when the initial sequence number is near 2^32 so the range wraps. If a logged segment carried a newer timestamp than the next request, the server would discard the request unread, so the engine drops it without deciding the connection. If a logged segment ran past the body's end, the server holds bytes the engine never read, so the connection ends with ackOvertook. A logged segment the server would refuse, because its timestamp is too old, must move nothing. I count the flows reported to the observer so that an undecided drop shows one flow and everything else two.

A negative check goes with these. A 3000-byte body, below the minimum, and a chunked body must stay inspect with no range. This matches the reader, which only offers Content-Length bodies for skipping.

Several other places change along with the test. The header needs the new mark, the range type, the options and the counter, and the counters' static_assert grows to 25 fixed members. Connection::mark needs to return bodyPass while a pass is open. Connection::packet needs to send passing segments through the receiver without reading them and close the pass near its end. sent() must not record passed segments as data something rests on. The request reader needs a way to say how much body is left unread and to skip it.